The main window has no working tasks and reminders view. Its task button is disabled, the minute timer never checks for due reminders, and the refresh menu cannot reload the task list by itself. Users need due reminders to reach them, with a beep, a tray notice when the window is hidden, and a list they can open to jump to each document. They also need a way to refresh tasks on demand.

Right now `fullRefresh` holds only a comment where the scheduler work belongs. `minuteTick` just counts ticks and updates the status line, and toolbar button 3 is disabled along with find and print. I am adding a lazily created `ScheduleEventView` member with an accessor, so tests can reach it once it is opened. `showScheduleEvents(alert)` builds it on first use and wires callbacks for editing a document, refreshing tasks and going to a location through a new `goToDocument`. `checkReminders` runs on every tick and after each full refresh. When something is due, it beeps, shows a tray message if the window is hidden, restores the window from minimized, and opens the view. It does nothing when the view is already visible, because the view's own listing marks entries as seen.

The refresh the user asks for goes through `refreshTasksNow`. That pushes the next timed refresh further off, so a manual reload is not followed almost at once by an automatic one. Moves and drops also call it and update the schedule entries involved. A test should pin down the reminder path (beep and view opened, and no alert while the view is open), that button 3 becomes enabled, and that the tick counter resets after a manual refresh.